Tests can capture standard error but not standard output, so anything the program prints cannot be checked byte-for-byte and then handed back to the real output. Standard output should be redirectable and restorable the same way. A hook running cleanup when a thread ends is also needed for per-thread objects.

Today the platform header only offers SetStdErrorHandle and DuplicateStdError, both tied to descriptor 2. On Windows, SetStdErrorHandle hardcodes descriptor 2 and STD_ERROR_HANDLE. It substitutes the null device when fd < 0, so a later open cannot take the slot. Rather than copy that body, I'll factor it into a helper that takes the target descriptor and the process handle id. I'll do the same for the non-inherited duplicate. The stderr entry points then become thin wrappers, with the flush of std::cerr and stderr still ahead of the switch. The stdout pair flushes std::cout and stdout first, so buffered text goes to the old target. The other platform needs matching definitions, probably a dup2 onto 1 and a close-on-exec copy, and that still needs a look.

I'm also declaring AtThreadExit, which runs the latest registration first, for per_thread.hpp. Each platform still has to implement it. For tests, a StdoutToFile helper mirrors the stderr one. It should pin down that printed bytes land in the file with line ends intact, and that Restore returns output to the saved descriptor.